Today the simulation decides what kind of game it is playing from the game's list-entry name. "Caveman" anywhere in the name makes an egg game, and "Plus" anywhere as well adds the extra balls. Each caller has to copy the name, the bonus row and the pays into the input by hand. Meanwhile the exact analysis keeps its own copy of these rules and its own bonus fields, rounded to whole numbers. The simulation should take a game as the rest of the engine describes it, and build its input from that, so that the simulation and the exact analysis read one game the same way.

Right now SimulationInput carries a gameName string. SimulationGame's constructor sets m_caveman and m_cavemanPlus through IsCavemanGameForSim and IsCavemanPlusGameForSim, which search the name for substrings, case-sensitively. The header defines its own SimulationBonus struct with neutral defaults, and SimulationGame has a private eggBonus helper that turns an egg catch count into a multiplier. The exact analysis duplicates all of this: ExactGame has integer bonus fields, SetGameKind parses the name once per rule set, and ExactGameFromRows rounds the bonus values to whole numbers. So the two halves can disagree, and the simulation's knowledge of game kinds sits in the string format.

I want KenoGame to own these readings. It should provide simulationPays, simulationBonus and simulationKind, and SimulationBonus should move next to it together with an eggMultiplier method. This header then includes the game header and drops its local struct. SimulationInput gets a GameKind in place of the name. I am also adding BuildSimulationInput, which takes a game, a ticket, randomPicks and a game count, so callers stop assembling the input by hand. I prefer this to keeping the name and passing it around, because the exact analysis needs the same kind and bonus through ExactGameOf, and one source removes the drift.

There are edge cases. With randomPicks only the ticket size matters, so the builder overwrites the marked numbers with 1 through the count, which CheckSimulationInput will accept. cavemanPlus has to keep implying caveman, so the constructor should still require both flags, as the old function did. eggMultiplier must return 1 for a catch outside 1 to 3, as eggBonus did.

Every caller that filled in gameName has to change, and the exact code needs the new fields. That is boardBonus and boardKind, a separate simulationBonus and simulationKind, and a unit scale for the simulation's non-integer bonus values. Tests should show that BuildSimulationInput fills in pays, bonus, kind and games correctly and renumbers random picks. They should also show that the same seed gives the same SimulationResult as the name-based path for plain, Caveman and Caveman Plus games.